Merging a solution into a project's INFO.VEC rewrites lines that need no change. Every control record is rewritten with its last-control mark in column 78, even when the mark is already correct. Every line after the control section comes back padded with blanks to 80 columns. A merge that adds nothing still changes the file, and its differences are hard to read. The merge should leave untouched any control record whose mark is already right, where a blank mark counts as 0. The lines after the control section should stay exactly as they are.

Today MergeIntoProject builds control_section from the lines up to section_end, adds the reference controls that are missing, and then writes every record through WithLastControlMark. The record at final_record gets '1' and all others get '0'. That is a rewrite even when column 78 already holds that mark. The loop over the lines after the control section then passes each one through FilledTo with kKeptLineWidth, so short lines gain trailing blanks. Together these turn a merge that should change nothing into one that changes many lines.

For the records I will keep the mark that was read. ControlSectionLine gets a mark field, filled from record->last_control_mark for existing records. A record is written as it stands when (mark != 0) equals whether it is the final record. A blank mark probably reads as 0, which is what the header should say, but I should check how ReadControlRecord treats a blank. Added records are always built with mark 0. An added record that can be read and turns out final still gets its '1' through WithLastControlMark. One that cannot be read stays is_record false and passes through unchanged. I prefer this check to comparing the text before and after WithLastControlMark, because the record's own parsed mark is the meaning that matters. The padding goes entirely: the kept lines are pushed as they are, and kKeptLineWidth is removed from the header along with its comment. Anything else that still uses FilledTo or that constant needs a look.

Tests should pin down several cases. A file whose marks are already right comes back with its control records byte for byte. A blank mark on a record that is not final is kept blank. A wrong '1' on an earlier record becomes '0'. A new final record takes '1'. Short lines after the section keep their length, and the vectors still go in front of the first end mark.